The configuration object hands out nearly all of its state as public, writable fields: the layout section (monitor, timers, sounds, HTML templates, grid size), the file and folder paths, the bed positions and the open settings file. Any code can change them. Opening the configuration dialog, for example, quietly rewrites the live privacy choice and monitor number just to fit its widgets. The configuration should be readable everywhere but changed only by the loader, the dialog's save path and the station's own saves. Today nothing stops stray writes, and they end up saved to disk.

Today the configuration class is split. Corvane(), Setting(), Stomp() and Escalation() already return const references to section values. The LAYOUT_1 settings are still plain public members: fMonitor, fTimerClose, fSoundActive, fMAXROW, FPumpLayout, fBorderIcons and many more. So are the paths (fIniFileName, fDefFileName, fDirProgram, fDirExe, fLayoutProgram, fMonitorProgram), fBedsPosition and the unique_ptr fIniFile. The header comment even says that assigning a field is how its property gets written. As a result, write access is everywhere. The clearest case is TFormConfiguration::LoadElements. On opening, it resets fConf.fShowPatient to 0 when it is out of range for cbPrivacy, and clamps fConf.fMonitor to the monitor count. It does this on the live configuration, before the user has saved anything.

I want to finish the pattern the class already follows rather than invent a new one. The layout fields move into their own layout settings value, and the paths into a folders value. Each is exposed through a const accessor, Layout() and Folders(), next to Corvane() and the rest. The alternatives the code suggests are worse. Leaving the fields public with a stricter comment enforces nothing. A getter per field would mean dozens of one-line methods for no gain. Bed positions get a const BedsPosition() accessor. The open settings file gets an IniFile() accessor that returns the raw pointer, so callers such as LoadBeds can still read through it but cannot replace or reset the owner. The header comment changes to say who may write these values.

The dialog needs the most care. Its clamping has to keep its visible effect without touching fConf. I do it on the TDialogValues copy from ValuesFromConfiguration. showPatient goes to 0 when cbPrivacy cannot offer it, and monitor becomes the string of max(1, MonitorCount()) when the configured monitor exceeds the count. That value is what FillElements shows and what a later save writes. So an unsupported choice is shown and saved as the first privacy option and the last monitor, but the configuration itself stays as loaded until the user saves. Everything else in the dialog just reads through Folders() and Layout().

Other readers follow the same path. TileSettingsFromConfiguration reads through a local reference to c.Layout(). Its column widths come from the layout section through a small helper and are passed in as a separate argument. Other users of the old fields across the project probably need the same mechanical switch, and I need to grep for every remaining `fConf.f` and `conf->f` access to be sure none is left.

The configuration tests change mostly mechanically: conf->fX becomes conf->Layout().fX, Folders().fX, BedsPosition() or IniFile(). One test cannot change that way. The suffixed-layout test assigned fMAXROW = 7 directly, and that is no longer possible. Instead it first saves and checks that LAYOUT_1 STYLE is "Aqua Graphite". Then it goes through the real write path, CopyIntoConfiguration(ValuesFromConfiguration(*conf), *conf), which according to its comment leaves the dialog's 12 rows. It saves again and checks that LAYOUT_1 MAX_ROW is "12" while the unsuffixed LAYOUT keeps "9". The STYLE check moves before the round trip, probably so that whatever the dialog values carry for the style does not blur what the suffix test is about.

The test should also still pin the monitor case: after SaveMonitorPosition(5), Layout().fMonitor reads 2 and LAYOUT_1 MONITOR is "2". It should keep pinning that IniFile() is null between operations, that bed positions stay sorted and limited to the grid, and that the unwritable-folder and mangled-file paths report the same layout values through the accessors.